The Wi-Fi credentials wire-format check is duplicated: the host command encoding test asserts the exact record bytes, and the network pages test asserts them too. I want that format pinned in one place only, so a future format change needs updating just once and the two copies cannot drift apart.

The command encoding table has a row that calls sendWifiCredentials("shop", "secret") and expects hex("1101"), then "shop" padded with 124 zero bytes, then "secret" padded with 122 zero bytes. That means fixed 128-byte SSID and password fields after a two-byte header. The network pages tests probably check the same record through their credentialsRecord case, so the layout lives in two places. If one copy is edited and the other is forgotten, one of the two tests fails for a reason that has nothing to do with what it is meant to cover.

I keep the check in the network pages test, because that is where the credentials flow is tested end to end. Here I drop the row and leave a one-line comment pointing readers there. Before I do, I need to confirm that credentialsRecord really asserts the full byte layout, including both padding lengths. The neighbouring rows, such as the 'S' font entry and the 'a' path truncation, stay as they are.